Line numbers reported while resolving a text stay stuck at the first line: Resolution's line never advances as the text is read, so any message on a later line points at the wrong place. Line ends in the text should advance the line count. Line ends inside substituted values should not, since they are not lines of the program.

Right now Resolution carries a line field that starts at 0 and, as far as I can tell in resolve, nothing ever moves it forward. So whatever reports r.line gets the starting line no matter how far into the text the problem sits. The fix is to count each '\n' as resolve walks the characters. I put the count next to the quote tracking, before the resolvable check, so every character is seen once whether it is copied or starts a name.

resolve probably recurses into looked-up values with depth above 0, and those values can hold newlines of their own. Counting those would push later positions past where they really are in the source, so I only count when depth == 0. A newline inside quotes still counts, because it is still a line of the text. A test should check that an error after several lines reports the right line, and that a value containing newlines, substituted early on, does not shift that number. I still need to confirm that whoever fills in r.line sets it to the text's first line.